The image reader still accepts a declared width and height well beyond what its compressed code data could ever expand to. Malformed files then reach a full-size image allocation instead of being refused early. Such images should be refused before anything is allocated.

In readImage, after all code blocks are gathered, the claimed pixel count (width times height) is checked with winfile::claimFits against mostPixels(codes.size() - 1, minimum + 1). That is already a generous upper bound on how many pixels the gathered codes can decode to. claimFits probably applies its own default headroom on top of the bound it is given. That suits callers whose estimate is tight, but here it stacks slack on slack. A header can then claim far more pixels than the data could fill, and vimageCreateSized still gets called with that size.

I'll let callers choose the headroom factor, and pass 1 from readImage with a comment saying mostPixels already exceeds any real file's need. I prefer this to loosening mostPixels or changing the shared default, because other callers of claimFits probably still rely on that default. claimFits and its declaration need the new parameter, and I still need to check that every other call site keeps its current behaviour. A test should pin two cases: a dimension product exactly at the mostPixels bound still decodes, and one a little over it makes readImage return nullptr.